When an XPS document is converted to PDF, the text layer of the output does not always match the document's text. Searching, copying, or running pdftotext on the PDF gives whatever the embedded font's own character map says about the drawn glyphs. That is wrong for contextual Arabic forms, ligatures, glyph substitutions, multi-glyph clusters, and characters beyond U+FFFF. The extracted text should read exactly as each Glyphs element's UnicodeString gives it, so that PDFs stay searchable and accessible.

Right now WritePdf opens the XpsPackage, reads the DocumentLayout, and calls AppendPage for each page. Then it repairs the font widths and subsets the embedded fonts. The text a PDF reader extracts therefore depends only on the font's map from glyph to Unicode. The markup does carry the intended characters, in UnicodeString, Indices and BidiLevel, but nothing passes them to the writer. A hyphen drawn with the U+2010 glyph, a lam-alef ligature, or an emoji on a missing glyph all come out wrong. I plan to read each page part's markup before AppendPage draws it, collect its glyph runs with ReadGlyphRuns, and give them to state.text through BeginPage. Once the pages are written and the font widths repaired, state.text.StoreMaps(pdf) writes the per-font text maps. A failure there is reported the same way as a font-width failure and makes the output not writable. I am not relying on the library's own text extraction, because it counts a cluster in characters while the markup counts UTF-16 code units. The two readings differ after any character above U+FFFF.

The part list might not line up with the page count. In that case I clear pageParts and skip the text layer rather than attach the wrong text to a page. I still need to check that StoreMaps runs before subsetting, so that glyph numbers are unchanged when the maps are written. The test should show that pdftotext returns every run's UnicodeString exactly. It should cover substituted glyphs, right-to-left ligatures, surrogate pairs, and clusters in the 1:2, 2:1 and 2:2 forms.